When a batch run sends its output by e-mail, the program reads and encodes every attachment on the window's thread. With many large photos the progress window freezes until the message is ready. The user cannot abort during that time, and closing the window waits for the message too. The window should keep running while the message is written. Abort should stop it promptly, open nothing, leave no files behind and end the run as interrupted. Closing the window should not wait for the message. After a normal send, the user should still be asked about the temporary files as today.

Today `CBatchCore::StartUpload` handles the e-mail destination inline. It sets the job on `m_emailSender` and calls `SendByEmail(files)` right there. On failure it logs "Could not open default mail client." and, on success when unattended, "Files attached successfuly.". Every attachment is read and base64-encoded on the window's thread before the mail client opens. The FTP path already runs on `m_uploadThread`, a member thread. The core's destructor aborts that thread and then calls `wait()`, so anything slow in it also blocks teardown.

The freeze comes from this design. Large photos, often PNGs after conversion, cost real time to read and encode, and no events are processed until the whole message is done. During that stretch the Cancel button cannot even be clicked. I want the e-mail composition to go through the same threaded upload path as FTP. So I factor the thread setup into a `StartUploadThread(files, output)` helper. E-mail then sets `m_uploading = true` and hands off to it. With that flag set, clicking the button already yields the existing "Upload not completed. Abort the operation?" question, and I do not need new UI. That beats a one-off async call: abort, progress and finish signals already flow through the upload thread's queued connections. The composer only has to honour an abort flag between attachments.

For closing, `m_uploadThread` becomes a heap pointer. The destructor disconnects it from the core, aborts it, and hands it to `ReleaseThread` instead of waiting. A message halfway written must then notice the abort on its own, delete its partial file and exit without opening anything. `RunningReleasedThreads()` lets tests observe that the thread ends later by itself.

There are edge cases to handle. An abort raised during the read of the last attachment must still leave no composed file behind. With `SaveOnDiskMail` off, the written outputs must also be removed after an abort. After an abort, the log must end in "Process interrupted by the user." and must not say the mail client failed. The summary must stay open until the user clicks OK, without asking the temporary-files question. On success, the message is opened once. The one question that starts "Files attached successfuly." still appears, and the button reads OK.

In this test file I cover three cases.
- **Responsiveness.** Twelve large noise JPEGs are converted, so the message must exceed 12 MB with twelve attachment headers. A hold on PNG reads keeps the thread at its first attachment, and a 20 ms timer on the dialog counts ticks while the hold is active. Only after five ticks does it release, which proves the event loop kept running.
- **Abort.** With three small photos, I wait for the hold, check `IsUploading()`, click Cancel and answer Yes. I then expect exactly one read, nothing opened, no `ComposedEmail-*` files in the temp work folder, and the written files gone.
- **Closing.** I destroy the dialog while the hold is active and expect one released thread running. I then release the hold, wait for zero, and check the same absence of output.

The hold must let go by itself after thirty seconds so a regression back to window-thread composition cannot hang the suite. It counts reads atomically, because the hook runs on the worker. The local path opener records what it is asked to open. `cleanup` clears the hook, releases any hold and waits for released threads to finish, so no stray thread meets the next case.

Probably the e-mail composer's own tests need an abort case that stops at the next attachment and leaves nothing in the temp folder. Other released-thread users, such as the connection test, likely need the same check.